Several keyboard and screen-reader paths in the sheets window misbehave. Ctrl+Z pressed while the operator is in the barcode, case-quantity or find field only undoes that field's text, not the last change to the sheet. On platforms where Ctrl+Y is already a standard redo key, Ctrl+Y does nothing. F2 in the lines table renames the sheet when it should edit the cell. Screen readers read mnemonic suffixes such as "(S)" in field and button names. Operators should get sheet undo and redo from any field, working Ctrl+Y everywhere, cell editing on F2, and clean spoken names.

Start with undo. The scan row's three QLineEdits each have their own undo. When Ctrl+Z reaches a focused QLineEdit as a ShortcutOverride, the edit accepts it and keeps it for itself. The window's m_undoAction never fires. For an operator scanning barcodes, the field's undo is worthless: the text was already consumed by scanEntered. What they want back is the sheet line. I could clear each field's undo history or make the edits read-only to undo, but QLineEdit has no clean switch for that. Instead I'll install the window as an event filter on m_barcodeEdit, m_caseQuantityEdit and m_findEdit. In SheetsWindow::eventFilter, when a ShortcutOverride's key combination is among the undo or redo action's shortcuts, I ignore the event and return true. The edit never claims it, and the shortcut system hands the keys to the window's actions. Comparing against the actions' current shortcuts, rather than hard-coded keys, keeps the filter in step with whatever the redo list ends up being. The header needs the override declared, and QKeyEvent has to be included.

The redo shortcut itself is broken on some platforms. It is set to Ctrl+Y followed by QKeySequence::Redo. Where the platform's Redo bindings already include Ctrl+Y, the action holds the same sequence twice. Qt treats the duplicate as ambiguous, and the key does nothing. The fix is to take QKeySequence::keyBindings(QKeySequence::Redo) and prepend Ctrl+Y only when it is missing. Ctrl+Y stays first where it is added, as before, and the platform's own keys still work.

F2 is a window-wide shortcut for m_renameAction, so it steals F2 from the lines table, where F2 is the ordinary edit key. Dropping F2 entirely would lose a quick rename from the sheet list. So I'll narrow the action's context to Qt::WidgetWithChildrenShortcut and add the action to m_sheetList. F2 then renames only while the list has focus. The menu entry still reaches it, and the table gets F2 back.

For accessibility, labelFor derives the field's accessible name by removing '&' from the caption. That turns a caption like "重命名(&R)" into "重命名(R)", and a reader speaks the stray letter. I'll first remove a parenthesised mnemonic with a QRegularExpression matching "(&" plus one character plus ")", then remove any remaining bare '&'. Captions with an inline mnemonic still come out clean. m_sendButton is not made through labelFor. Its text "提交(&S)" would otherwise be the spoken name, so it gets an explicit accessible name "提交". Other buttons with the same caption pattern probably deserve a look.

There are edge cases to keep in mind. The filter matches a single key combination against the shortcut lists, which is fine because all these bindings are single chords. Ctrl+Shift+Z, where the platform uses it for redo, is caught as well, since it is in the redo list. Ctrl+Z on the filtered fields now always goes to the sheet, even when the action is disabled. That means losing field-text undo there, which is intended. The regular expression expects exactly one character inside the parentheses, so longer bracketed text in a caption is left alone.

The offscreen UI test should pin this down by driving keys. Ctrl+Z typed in the barcode field should undo a scanned line, and Ctrl+Y should redo it on the running platform. F2 on a table cell should start editing without opening the rename dialog, while F2 in the sheet list should still offer rename. The accessible names of labelled fields and of the send button should contain no mnemonic text.